The project cards on the home library grid, and the "New Production" tile beside them, cannot be reached from the keyboard. Tab skips over them entirely, so someone who doesn't use a pointer can't open a production, start a new one, or bring up a card's context menu. Each card should take a place in the Tab order and show a focus ring when it has focus. Space or Return should activate it the way a click does, and the Menu key or Shift+F10 should open the card's menu on the card itself. Clicking a card should not move keyboard focus.

Today ProjectPosterCard sets Qt::NoFocus in its constructor, so it never takes focus. Its paintEvent draws nothing for a focused state. contextMenuEvent always emits contextMenuRequested with event->globalPos(). A keyboard-triggered context event therefore puts the menu wherever the pointer happens to be, which could be far from the card. The fix starts with switching to Qt::TabFocus rather than StrongFocus, so Tab reaches the card but a click leaves focus where it was. When focused, the card paints FocusRing::paintRounded over the same rounded card rect and radius it already uses, and that matches how FormatCard draws its ring.

QAbstractButton already handles Space. The convention I want is that Return also activates, so I'll route a Return press to click(). I also want Shift+F10 to open the menu the same way the Menu key does. Both rules belong in a shared helper under views/common. That way FormatCard, NewProjectCard, SampleMenuButton and this card all use one definition of "Return press" instead of each checking key codes its own way. Any key the helper doesn't claim should fall through to QAbstractButton::keyPressEvent, so Space and the other default handling keep working. In contextMenuEvent I'll branch on event->reason(). A Mouse event keeps globalPos. Anything else maps cardRect().center() to global coordinates, so the menu anchors on the card.

NewProjectCard needs the same focus policy, Return handling and ring, and its header comment and override declaration need updating. SampleMenuButton and FormatCard only need the Return handling. Tests should check four things on this card. Tab focuses it and a mouse press does not. Return and Space both emit clicked. Shift+F10 and a keyboard-reason context event request the menu at the mapped center of the card, while a mouse context event keeps the pointer position. A Return with a modifier held probably should not count, depending on what the helper decides.